When the account test's STARTTLS upgrade fails because the server's certificate is self-signed or signed by an authority this machine doesn't trust, the message only lists the certificate faults. The user is never told that trusting the issuing authority would fix it. The box should add a hint on how to trust it in that case, but not for other faults such as a host name mismatch.

Today the sslErrors handler in newClientSocket only appends each error's errorString() to tlsErrors_. Whoever reports the failure gets a flat list of text and cannot tell which kind of fault caused it, short of matching strings. I want the socket to also remember whether any of the errors is one that trusting the issuer would mend: unable to get the issuer or local issuer certificate, unable to verify the first certificate, self-signed (alone or in chain), or untrusted. A host name mismatch is deliberately left out. I'll classify these by QSslError::SslError in a small helper and OR the result into a tlsUntrusted_ member, so one qualifying error among several is enough.

The flag has to follow tlsErrors_'s lifetime. I clear it in startTls() next to tlsErrors_.clear(), and also in resetConnectionState(), so a stale value can't carry into the next connection. The header gets the member and an accessor, tlsCertificateUntrusted(). The SMTP session probably reads it to append a trust hint to its refusal message. A test should cover three outcomes: a self-signed certificate yields the hint, a wrong-name certificate doesn't, and a refused STARTTLS still reports the server's reply.